After a scan that finds live virus processes, the log always reports that they were removed, even when a counterfeit lsass.exe could not be opened or terminated and is still running. The same false report appears for injected threads that survive and for infected driver files that could be neither renamed nor deleted. Whenever anything found is left behind, the closing line should instead report failure ("清除病毒活体失败！" for live virus, and the matching failure text for files). Every other item should still be acted on as it is now. Users rely on that line to know whether the machine is actually clean.

Right now `CleanLiveVirus` calls `KillCounterfeitLsass` and ignores what happened. If `m_bVirusFound` is set, it appends the success line. `KillCounterfeitLsass` sets the flag for each counterfeit before opening it, then calls `TerminateLsass` and drops its result. `CThreadRemoval::OnWormModule` drops the result of `KillThreadsInRange` in the same way, and `ScanDirectory` drops the result of `QuarantineFile`. The existing tests even state this: a failed open still produces the success line. The cause is simply that the outcome of each removal is never carried back up to the code that writes the line.

I want each of these to report whether everything it found was removed. `KillCounterfeitLsass` would return a bool. `KillInjectedThreads` already returns whether the module walk happened, so it takes an out-parameter for removal. The thread visitor keeps its own failure flag. `ScanDirectory` returns a bool, and `CleanVirusFiles` combines the results across directories. I probably need to check that `TerminateLsass`, `KillThreadsInRange` and `QuarantineFile` return success values that are accurate. I am not folding failure into `m_bVirusFound` and not stopping at the first failure. The flag means "found", and a refused counterfeit must not keep the next one from being tried. So the failure is recorded and the loop goes on.

The edge cases are these. The flag stays set before the open, so a lone unopenable counterfeit still counts as found, but now it gets the failure line. When there is no census of services.exe, phase 2 still returns with no line at all. For files, a refused rename followed by a successful delete counts as a removal. In the `CleanVirusFiles` loop, the combination has to evaluate `ScanDirectory` before `&& removed` so every directory is still scanned.

The tests should pin the line and the calls made. The two existing tests about failed opens now expect the failure line. A table-driven test then covers three cases: both counterfeits terminated, the first not opened, and the first not terminated. It checks which processes are alive, that `OpenProcess` is called exactly twice, and that `TerminateProcess` is called once or twice depending on whether the open failed. Each case resets the killer and the logs and runs `SetUp` again. The thread and sweep tests get the same treatment.